The benchmark figure comparing grading time for a passing submission with and without the diagnosis is unreliable. Both sides run the same code and the gate is tight (at most 1.02). Today the ratio mostly reflects which side happens to run first rather than any real cost of the diagnosis. The figure should be stable enough that the gate only trips on a genuine slowdown.

Right now each block in `diagnosisFigures` takes `median3` of grading the passing submission with the diagnosis, then separately `median3` without, and pushes their ratio into `passRatios`. For a passing submission both configurations do the same work, so the ratio should sit at 1. Any systematic difference comes from ordering: the "with" runs always go first, so warm-up, cache and frequency effects all land on one side. Against a `<=1.02` gate that bias matters. The failing pair really differs in work and has a looser `<=1.6` gate, so I leave it alone.

I'll interleave instead. Each block runs six pairs, alternating which side goes first, and takes each pair's ratio right away. The block's figure is the median of those pair ratios rather than a ratio of medians, so a slow pair cancels within itself. I still collect the per-side times so the printf can report the median of each. This relies on a `median` over a vector, which I still need to check exists alongside `median3`. A test should confirm the ratio stays near 1 when both sides are identical.